The cost volume is stored column-major, so the run hands its costs to the optimizer by re-copying them into row-major order. That costs a full extra pass and a second copy in memory. The storage should already be in the optimizer's order, so the costs can be passed over without copying.

The CostVolume currently lays out [x][y][d], with the column outermost. The optimizer's data table is indexed (y * width + x) * range + d, so copyRowMajor walks every pixel and copies it across. I'm switching the storage to [y][x][d]. Then cell(x, y) becomes (y * width_ + x) * range_, copyRowMajor shrinks to one straight copy, and a move-only takeCosts can hand the vector over and leave the volume empty. I'm keeping copyRowMajor instead of dropping it, because there are probably still callers that want a copy.

In the sweep file, prefetchCostCells has a comment that justifies the prefetch by the old layout, where one pixel's costs sat a whole image column away from the next pixel's. That's no longer true. A tile's cells are now a contiguous run within a row, but the cache still hasn't seen them yet, so prefetching one tile ahead still pays off. I'll reword the comment and keep the code. Tests should pin that cell/at and copyRowMajor agree with the row-major index. They should also check that takeCosts leaves width, height and range at zero.